The setup program keeps its whole run in one global record, and every step reads and writes it directly. Tests and the command-line fuzzer have to reset that shared record between cases, which is fragile, and the option flags are mixed together with window handles, the log and the result code. The run should become a value that the entry creates and passes to each step, with the parsed command-line options grouped by themselves. Option parsing must keep behaving exactly as before.

Right now everything runs on a global `runState` that a static initialiser sets up. `ResetRunState` puts it back to zeroed with `allUsers` taken from the Windows family, and tests call it again before each case. `ParseOptions` and `ResolveDefaultFolder` write into that global implicitly. The fuzzer harness resets it, takes a snapshot of `allUsers`, fills `installFolder` with 'Z', parses, resolves, and then checks the flags against an independent reading of the arguments. Because the parser depends on hidden shared state, every caller has to remember to reset it first.

I am splitting the command-line fields into their own options struct that `ParseOptions` fills through a pointer. `ResolveDefaultFolder` will take those options together with the destination buffer. The run itself becomes a local value that an init function sets up from a module handle. The fuzzer passes `GetModuleHandleA(NULL)`, the same as the unit tests. I could have kept the global and only passed pointers to it, but that would leave the hidden coupling in place. Passing an explicit run value means one fuzz iteration cannot leak state into the next.

In the fuzzer I only change how the state is reached. `allUsersAtStart` comes from `run.options.allUsers` right after init, because /CU clears it and no other option may change it. The 'Z' fill and the check that the string is zero-terminated within 260 bytes now apply to `run.installFolder`. A const reference to `run.options` keeps the flag checks readable. The properties being checked stay the same: the option fields point at the argument that follows their option, each option sets exactly its flags, and the folder is terminated. The arguments stay alive for the whole iteration, which matters because the pointer fields point into them. Any other callers of `runState` elsewhere in the program still need a look, since they will all have to be given the run explicitly.